The source runs (replace and update) write each rewritten data file and wait for it to be safely on disk before they move to the next one. On large trees this makes them slow. I want the write-back to overlap with work on later files. The visible behaviour must not change. Progress lines and "could not write"/"could not replace" messages must still appear in run order, next to the right file. A file read a second time must show its new contents. A fatal error must still finish the files already handed over. The game replace run can stay as it is.

Today `ReplaceInFile` sets up the flavour's visitor with the replace, exclude and scope tags and the temporary sibling path. It then calls `RewriteDataFile` directly. That call reads the file, walks it into the temp copy and finishes it on the spot. Finishing now syncs the temp file to disk before `CommitTempFile` swaps it in, and on failure it deletes the temp and reports. Both `RunGameReplace` and `RunSourceReplace` go through this path one file at a time. So every file's sync blocks the next file's read and rewrite. That wait is what I want to take off the main loop for the source runs.

I will route the source runs through a commit queue. It runs the settle step on its own threads but reports and announces in the order files were handed to it. In this file I don't want two copies of `ReplaceInFile`, so it gets a second template parameter: the rewrite to use. `RunGameReplace` passes plain `RewriteDataFile` and stays synchronous. Its ".bin" files are rebuilt from the XML twins afterwards, so keeping it as it is avoids having to drain a queue before the rebuild. `RunSourceReplace` creates a `cCommitQueue` and passes a lambda that forwards to the queue's `RewriteDataFile`. Passing `RewriteDataFile` by name only works while it has a single overload, which still needs a check.

The progress line has to go through the queue too. If `PrintProgressLine` printed straight away, a late "could not write" for file 3 could land under file 5's line and blame the wrong file. That is why the support code gains `ProgressLine`, returning the same text, so the queue can hold lines until the earlier files are settled. Binary files are still counted and announced, then skipped. Their line goes through the queue as well, so it keeps its place. The queue lives until the end of `RunSourceReplace`. Its destruction has to finish everything still pending, which I will confirm. The same treatment is needed in `RunSourceUpdate` and `UpdateSourceFile`.

A test should fill the queue past its capacity, mixing files that cannot be written (the ".temp" path is a directory) and files that cannot be replaced (the data path is a directory). It should check that stdout has every progress line in order and stderr has every failure in order. It should also cover re-reading a file that is still pending and getting its new contents, and a fatal error settling what was queued before it.